Framebuffer pairs are closed today without any framebuffer work. Tile copies out of framebuffers the renderer drew never happen, and RDRAM the game changed is never brought back. Closing a pair should record why it closed, take along the pending framebuffer operations and discards, and register the framebuffers it drew. Until that happens, textures read from rendered framebuffers come out wrong.

Right now State::submitFramebufferPair only calls flush(), and its comment admits it is a placeholder. The callers set the pair's reason first and then call it. RDP::recordTileCopies is stubbed as well: it looks up the newest framebuffer in the range and throws the result away, and reloadModifiedFramebuffers is empty. I'm now wiring tile copies properly. recordTileCopies will push copy operations into pendingFramebufferOperations, so the pair has to be closed with a reason and take that pending work. I'll give submitFramebufferPair a reason parameter, which also removes the need for callers to set lastPair().reason themselves. I'll add movePendingToPair so the operations run before the pair's pass and the discards join its list.

I'm removing the old submitFramebufferPair body from this file. The new version will probably sit next to the framebuffer code, and the empty reloadModifiedFramebuffers goes too. findTileCopy will fill a TileCopyQuery that the caller passes in, instead of returning one by value, so deriveTiles declares the query and passes it. A closed pair must stay closed. The exception is a reusable pair that is reset, which has to be submitted again, so submittedPairCount gets clamped when that happens and cleared in clearFrame. Tests should pin down three things: the reason reaches the pair, the pending operations move into the pair exactly once, and a reset pair is registered again.